The course's window misbehaves outside a healthy X11 session. Under Wayland the window stays empty, and a compositor may drop the connection as soon as the maximised window shows its first frame. When the display goes away, the program fails badly. Under X11 it can hang at full CPU after reporting the loss twice. Under Wayland it quits silently with status 0, as if the user had closed the window. The window should show the page on Wayland too. A lost display connection should end the program at once, with a clear message on standard error and a failing status.

Today `choose_video_driver` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" for every driver before `SDL_Init`. The comment justifies it with the X11 shared-memory framebuffer. `Window` then creates the window with `SDL_WINDOW_MAXIMIZED`, and `SDL_QUIT` only sets `closed_`. That is right for X11 and wrong for Wayland. Wayland has no such framebuffer, and SDL presents the window surface through a renderer's texture. With acceleration turned off, nothing reaches the screen. Creating the window already maximised also lets its first buffer go out at the page's size, which a compositor can refuse by ending the connection.

So I make the hint depend on the driver SDL actually picked. I check it after `SDL_Init`, because only then do I know which one it is. The hint still comes before any window, so it takes effect. For Wayland I create the window unmaximised and call `SDL_MaximizeWindow` once it exists, so the maximised size is settled before any buffer goes out. I compare `chosen` with `strcmp` at that point, which relies on a failed init never getting there. That is probably true because the failure branch calls `fail_start`, but I still need to confirm that `chosen` is non-null whenever init succeeds.

For a lost connection I add a small separate unit. Xlib's default I/O error handling calls exit(1), and the exit handlers then tear the window down over the dead connection. That reports the loss again and may spin inside SDL. I install an X I/O error handler in the X11 branch that writes a message with plain `write` and calls `_exit(1)`, with no stdio, no allocation and no teardown. The program keeps nothing between runs, so skipping cleanup loses nothing. Under Wayland, SDL turns the loss into `SDL_QUIT`. On that event I ask the window's Wayland display whether it carries an error, and if so I end the same way, saying whether the compositor refused a request (EPROTO) or simply went away. A plain close leaves no display error, so it still just sets `closed_`. A non-Wayland window returns early.

The window tests should pin this down. When the virtual X server is killed, the program must exit promptly with status 1 and print the message on stderr instead of looping. A run against a Wayland compositor alone, with DISPLAY unset, should show the page. It should also report and fail if the compositor drops the connection. The test harness therefore needs to capture stderr and to start a program under a given WAYLAND_DISPLAY.